The lightweight command-line program is meant to carry only the model, but today it still links the synthesizer and the MIDI ports so it can convert to sound and list devices. That drags in the heavy libraries, and it needs an exit workaround for synthesizer outputs still closing at teardown. The small program should handle only conversions into MIDI or a picture, plus the help. A conversion into sound, the device listing and the windows should go to the full windowed program beside it, with no change in what the user sees.

Right now lumisona-cli calls runCommandLineWork with the offline renderer and the MIDI system built in through MidiSystemFactory. It hands over to lumisona-window only when the windows are asked for, which is a negative return. On exit it also checks audioOutputsStillClosing and calls _Exit so a synthesizer thread doesn't run into library teardown. All of that exists only because the small program holds the synthesizer and the ports. I'll pass the backends in from outside as a pointer to a struct with the renderer factory and a MIDI-system maker. The whole program's run builds this struct from createOfflineRenderer and createMidiSystem. The cli passes nullptr. With no backends, runCommandLineWork returns -1 for a Wav output and for ListDevices, and the cli's existing hand-over path takes those over with no new branch.

The alternative would be two link-time variants of the factory. Injecting the backends keeps one shared CommandLineWork, and the cli no longer includes the factory header at all. Once the cli stops creating audio outputs, the _Exit workaround goes. I'm renaming handOverToWindows because it now covers more than the windows. The Wav check has to run before QCoreApplication is constructed, so the hand-over happens cleanly. When backends are null, a MIDI or picture conversion gets an empty OfflineRendererFactory, so I still need to check that convertFile never calls it for those outputs. Tests should cover three things: a wav conversion and the listing return -1 without backends, a MIDI conversion still completes, and with backends all three behave as before.